Start-up is slow on a large data folder. The start-up builds several hidden windows: the customers list, the goods catalogue and the saved-documents list. Each one reads its table from the data file straight away, even if the user never opens that window in the session. The program should instead read nothing for a hidden window until the window is first used. Each window must still show its data the first time it opens, and refreshing a window that has not been opened must not fail or pop up messages.

Today the start-up built by InstallDocuments constructs FirmyForm, TowaryForm and DocListForm, and by the time Start returns their datasets (FirmyDB, TowaryTable, FakturaQ) are probably already open. Every table is read up front, so on a big data folder the user waits for rows they may never look at. The fix is to defer opening each dataset to the window's first real use, which means ShowWithFilter, ShowCatalogue or ShowSavedDocument. Putting the open on those entry points, and not on a show event, keeps the open next to the code that already positions or filters the dataset.

The tricky part is the refresh paths. RefreshCustomers and RefreshGoods are probably called from other windows after edits, and they likely assume an open dataset. If they simply reopened, the laziness would quietly disappear after the first edit elsewhere. So a refresh on a window that has not been opened yet should do nothing and leave the dataset closed. The first show will read fresh data anyway. Any other code that touches these datasets before the window is shown still needs a look, for example lookups from document editing that read FirmyDB or TowaryTable directly. Such code either has to trigger the open itself or use its own query.

For the test I want the hidden windows to stay closed after Start. A refresh on an unopened window must keep it closed. Showing each window must open it, and the first row must hold seeded data, including a non-ASCII symbol like "MŁOTEK" so that text comes back intact through the lazy path. I also check that no message boxes appeared. I seed the rows through the test's runSql helper with raw sqlite3. That helper has to register the database's collations on its handle, because the schema probably declares custom collations and inserts into those tables would otherwise fail with no such collation. I hide the shown windows before teardown so they don't linger past the test.

Opening FakturaQ through ShowSavedDocument(1, 0) on a document that does not exist mostly checks that the query opens without complaint. It does not check that a document gets displayed.